The job list copy is only written after an edit, once control returns to the main loop. While a dialog stays open it is never written, so if the program is killed then, the list on disk misses edits made before the dialog opened. The copy should also be kept while a dialog is open, shortly after a change.

Today `RunEventLoop` asks for a timer when `app.listCopy.Due(app.form)`. The timer comes back as a `Signal::Timer` event, and the loop then calls `app.listCopy.Keep`. `Win32Window` queues that signal in `events_` on purpose, so a running action never sees it. The price is that the keep waits until any modal dialog has closed. The headless `ScenarioHost` fakes the timer before its next line, and `TimedHost` times it as "timer".

I will make `AskTimer` take a callback instead. The window runs it straight from the timer message, even while a dialog is pumping messages. A later ask replaces the callback and null cancels it. The timer keeps running from the first ask, so a burst of edits still costs one write. Because the callback can fire in the middle of long work that keeps the window responsive, it must skip when `app.form.Busy()`. That work ending counts as a change of its own, so the copy is asked for again afterwards. The callback captures `app` by reference, so `RunProgram` has to cancel it before its frame ends, just as it does with `OnSessionEnd`.

`Signal::Timer` goes away. The headless hosts stop delivering it at all, so scenario output and timing never depend on the clock. Scenario expectations that relied on the mid-run copy probably need updating. A test should check that the scenario results stay the same without the timer step.